The CSV output of the table tool is built by its own loop: it steps the percentage itself, evaluates the quantities and works out the temperatures. This is separate from the path that builds the formatted text table. The two can drift apart in which rows they produce, how the still and distillate temperatures are computed, and which error is reported when a stage can't be prepared. I want the CSV rows to come from exactly the same values as the text table, in full precision, under each column's code. I also want failures reported with the same messages as the text table.

Today, when `o.csv` is set, `main` handles the stage on its own. It sets the initial charge, calls `asegurar` and then `tablaCsv`. That function writes the codes of all `kNumMagnitudes` quantities, adds the temperature codes when a thermodynamic system is known, and walks P from 0 while `P <= 100.1` in steps of `100.0 / intervalos`. At each step it calls `EvaluarMagnitudes` and, when a thermodynamic system is known, `temperaturasEn`. The text table goes through `PeticionTabla` and `CrearTablaTexto` instead. So there are two separate definitions of "the rows of a stage". On top of that, the CSV path can only ever report `mensajes::valoresIniciales`, while the shared path carries a specific error.

I'd rather not patch the CSV loop to mimic the table code, because it would drift again. The table side already exposes `ValoresTablaVista`, which returns a `ResultadoValores` holding the numeric `ValoresTabla` (items and rows) that the CSV and HTML formatters elsewhere consume. The CSV mode should build the same `PeticionTabla` and the same `TemperaturasTabla columnas`, then ask for those values. `tablaCsv` then shrinks to a plain formatter: a header line of codes from `v.items`, then one line per row with `textoCompleto` on each cell.

The CSV keeps its current column set: every quantity, then the two temperatures. So in CSV mode I overwrite `peticion.items` with 0 through `kNumMagnitudes - 1` using `std::iota`, which needs `<numeric>`. I do this before the existing block that appends `kTempAlambique` and `kTempDestilado` when `temperaturas` is present. That keeps the temperatures last and sets up `columnas` once for both modes. The user's `o.items` selection is therefore ignored for CSV, as it is today. The CSV branch then moves below the temperatures block. If `valores.valido` is false, I fail with `kExitEntradas` and the specific error, falling back to `mensajes::valoresIniciales` when `error` is null. I no longer call `fijarCargaInicial` and `asegurar` directly here. I need to confirm that `ValoresTablaVista` prepares the stage the same way those calls did, probably starting from `e.x0`, before relying on it.

For the header I need the code of any item, temperatures included. The table formatter already has a private `codigo(q)` that does this. I'll make it public as `codigoMagnitud` in the table header and update the formatter's own call sites, instead of rebuilding the lookup in this file. The `numeroCompleto` wrapper in the shared tool header was only an alias for `textoCompleto`, so I'll drop it along with that header's include of `model/formato.h`. This file and the equilibrium mode then call `textoCompleto` directly, which means this file now includes `model/formato.h` itself.

Some edge cases change. The row count and the P values now come from whatever stepping `ValoresTablaVista` uses rather than from the floating accumulation against 100.1, so CSV and text rows should line up. When the components aren't known compounds, `temperaturas` is empty and the CSV simply has no temperature columns, as before.

A test should check several things. The CSV header equals the trimmed codes of all quantities, followed by the two temperature codes for a known binary. The CSV has the same number of data rows as the text table for a given `o.filas`. Each CSV value, once rounded, matches the corresponding text table cell. Values printed at 17 digits read back as the same double. A stage whose initial values can't be set exits with `kExitEntradas` and the shared error text.